Discarding selected lines fails, or acts on the wrong file, when a file's name holds bytes that are not valid UTF-8. Git reports such names faithfully, and the rest of the program now keeps those bytes, but the file rewrite looks the file up by a UTF-8 name that does not exist on disk. Discarding lines should work on exactly the file git named. It should still keep the file's permissions, refuse links and paths outside the repository, and never leave a half-written file. Callers also need to tell whether a refusal happened because the file's current lines don't match the patch.

Today `insideRepository` and `discardInFile` work entirely with `QString` paths. They build the path with `QDir::filePath` and check it through `QFileInfo`. They read the file with `QFile`, write it back through `QSaveFile`, and restore the permissions afterwards with `QFile::setPermissions`. Every one of these turns the name into bytes with Qt's file-name encoding. When git hands back a name containing bytes that are not UTF-8, ByteText keeps those bytes as private characters in the `QString`. Qt then encodes them as UTF-8 and produces a different byte string. The lookup finds nothing and we report "the file does not exist". In the worse case it finds some other file.

So the path has to reach the system as exact bytes. I will build it from two pieces. The repository folder comes through `QFile::encodeName` of its absolute path, because that name came from the system and Qt's encoding round-trips it. The relative part comes through `ByteText::encode`, which restores git's bytes. Once the path is a `QByteArray`, the Qt file classes are no longer usable, since they only take `QString` names. I also cannot keep `QSaveFile`: it would re-encode the name. That means going to POSIX calls directly.

For the checks, `lstat` replaces `QFileInfo::isSymLink`, `exists` and `isFile`. A link is refused and anything that is not a regular file counts as missing. `realpath` replaces `canonicalFilePath`, both for the root and for the file. A folder on the way that links outside the repository still fails the prefix test. If `realpath` returns nothing, the empty result also fails.

Reading uses `open` with `O_NOFOLLOW` so a link swapped in after the check is not followed. `fstat` on the open descriptor captures the mode that the new content will inherit. The read loop retries on `EINTR` and fails on any other error. Writing goes to a temporary file made with `mkostemp` in the same folder. A dotted name keeps it out of the way, and being in the same folder keeps the `rename` on one filesystem. The original mode (the permission bits) is applied with `fchmod` before any content is written. That replaces the old after-the-fact `setPermissions`, so the file never appears with the wrong mode. The write loop also retries on `EINTR`. A zero or negative write counts as failure. Then come `fsync`, `close` and `rename`. On any failure the temporary file is unlinked and "the file cannot be written" is reported, so no stray file is left behind and no half file replaces the original.

The header changes too, gaining a `linesDiffer` out-parameter. It is cleared on entry and set only when `reverseOnto` rejects the content. That lets the caller tell "the lines on disk differ from the patch" apart from a path or I/O refusal. The line-discard request now also runs a `--no-index` diff and `ls-files`, so the caller will probably use this flag to try the untracked-file interpretation. That handler still needs a look. Elsewhere, unquoting paths, displaying names and starting git processes must all carry the same bytes, so these pieces agree.

Tests should cover several cases. A file whose name contains a Latin-1 byte gets its lines discarded and ends with the expected content. A file with mode 0755 keeps that mode. A symbolic link, a path with "..", and a folder that links outside the repository are all refused. `linesDiffer` is true only when the content mismatches and false for a path failure. After a failed write, the folder holds no leftover temporary file.